The page tree test fails now that command buttons no longer appear in the generated pages, because it expects the tree to hold every table row. It should account for command buttons, which live on their commands' panels, and still confirm every other row appears exactly once.

The test `TreeHoldsEveryRowOnceInWindowOrder` walks the page tree and counts its rows. It then expects that count to equal `table.size()`. Command buttons are now kept out of the page tree, probably by the page path code, since their panels show and hide them. The form rules also skip them when mapping widgets. So the tree count comes up short by exactly the number of command buttons, and the equality no longer holds.

I keep the full-coverage check, and I don't just loosen it to a less-than-or-equal. I count the rows for which `IsCommandButton` is true using `std::count_if` over the table, which needs `<algorithm>`. Then I require the tree count plus that number to equal the table size. I also pin the command button count at 72. That way, a change that silently drops ordinary rows, or that misclassifies rows as buttons, still fails the test instead of being absorbed by the subtraction. The checks on the top-level order, "Main" then "General", stay as they are.